In this test, the final-state summary string is built with a sequence of conditional appends. That makes it long and hard to read, which is a poor fit for the rest of this tidy-up of the test code. It should be written compactly while producing exactly the same text, so the expected "finally" strings need no edits.

Right now the "now" string starts from the folder path field's text. Separate if-statements then append " blessed" when workingInstallPathIsUserBlessed is true and " valid" when chosenInstallPathIsValid is true. After that come " | ", the stored folder path, and a "+" when storedKnownFolderNotForZC is true. A final if-statement adds " open" when the window is visible. Each if-statement costs two lines and the same pattern repeats three times, which buries the shape of the result.

I'll replace this with a small local lambda that returns the text when its flag is on and an empty QString otherwise. The whole summary then becomes one concatenation. It's a one-off helper, so a lambda inside the test is better than a file-level function. The order of the parts and every piece of text must stay exactly as they are: " blessed", " valid", " | ", "+", " open". The later path replacement with "@" also stays the same. The existing scenario rows already pin down the output, so no test data should change, and any mismatch means the rewrite is wrong.